The private data members of our classes use plain names such as zip, progress, verb, before, done, inBatch and stopped in the zip progress feed. In the main window they are zipMan, launching, closed, loaded and others, and in the progress strip levels and stopAsked. Inside member functions these names cannot be told apart from locals, parameters and public accessors. Some sit right next to a same-named accessor, as Launching() does beside launching. All private members should follow one naming convention so they are easy to spot when reading. The behaviour must not change.

In the zip progress feed, the constructor saves the archiver's existing OnProgress handler in before. It then installs a lambda that calls that saved handler first and passes the event on to Feed. The destructor ends any open batch and puts the saved handler back. Feed opens a batch when it gets a byte count. It starts one with a total of 0 when a file begins and no batch is open. It adds up done on each ptBytesDone, and it latches stopped once the Progress reports Cancelled while a batch is open, which then sets the archiver's CancelRequested. The members are all bare words: zip, progress, verb, done. In a function body they read like locals. Across the project the same names turn up as parameters and as accessors, for example ZipMan() beside zipMan and Stopped() beside stopped.

I am applying a trailing underscore to private data members and nothing else. The constructor parameters z, p and v already avoid clashing with the members, so they can stay as they are. Public fields such as UnzipTotal, WorkStop and the QAction pointers are part of the interfaces other code uses, so they keep their names. The change is purely mechanical. The initializer list has to keep the declaration order, which is zip_, progress_, verb_, before_. The lambda captures this, so it picks up the new names with no change to the capture. The same sweep covers the header's declarations and the Stopped() accessor, and also the main window's and progress strip's private members together with their accessors and their uses in the .cpp files.

The risk is a missed use, and a build would catch that. One more thing still needs a look. If a local or parameter anywhere shares a renamed member's old name, it might now shadow nothing or pick up something else without an error. A test should pin down what must stay the same. The previous handler runs before Feed. The handler is restored on destruction. The batch opens on the first file even without a byte count. Once set, Stopped() stays true, and it also sets CancelRequested.